When events are filed into the storage tree, each one today has its host computer, computer and data-source names compared to see whether it belongs where the event before it went. Consecutive events from one part of a repository file share those texts, so the comparison is repeated work. The writers need a way to tell that two events come from the same part. Then an event with the same part and computer record as the one before could reuse that placement without comparing names.

The part join in event_builder fills each full_event with the part's cache record numbers: comp_index, user_index and desc_index. Nothing on the event says which part those numbers belong to. Two parts can both use record 0 for different computers, so a writer cannot trust a matching comp_index alone. I'll give every part this process joins its own serial and put it into the event's new source_part field. Then a writer such as event_storage's lookup_cache can treat "same part, same comp_index" as "same names". A serial works where the file path would not, because the same part read twice must still count as two parts.

The serial comes from a process-wide atomic counter. Parts may be joined on several threads, so it must be atomic, and relaxed ordering is enough because only uniqueness matters. The counter starts at 1, since 0 means "no part". I use a compare-exchange loop rather than fetch_add so the counter sticks at 0 once the serials run out instead of wrapping around and reusing them. A serial of 0 then only makes the writers compare every value. event_builder takes the serial once in its constructor and writes it into each event alongside the record numbers. Tests should check that every event of one part carries the same nonzero serial, and that reading the same part again gives a different serial.